The help tests, and the splash-screen tests with them, open function and TEST bodies with the brace on its own line. That clashes with the project's brace style, so the files stand out and churn whenever a formatter runs. The help test also pins the raw integer behind thirteen context constants (Abrir must be 17, Excluir 65, and so on) next to its real check that each context maps to an existing help page. I want these files in the common brace style. I also want the help test to stop pinning the raw integers, so that renumbering contexts does not break tests that only care about pages.

The help test file has a small helper, `texto`, that reads a page out of the `:/ajuda/` resource prefix, followed by several TESTs. The first, `CadaContextoDasJanelasTemSuaPagina`, builds a table of context constants from `shell::ContextoAjuda` paired with page names. It checks that `ui::PaginaDoContexto` returns the right page for each entry and that the page text is not empty. It also checks that an unknown number such as 999 yields an empty string. Between the table and the loop sits a block of EXPECT_EQ lines asserting literal values: Abrir is 17, Excluir 65, Copiar 32, GerarArquivo 67, and so on up to ResumoDemonstrativo 86. A comment says these are "the numbers the picker and the statement window carry".

That block tests something different from everything around it. The rest of the file exercises behaviour: mapping, the topic list, the index filter, the shared help window. The literal checks only restate the definitions of the constants. If anyone renumbers a context, the mapping test still says whether the right page opens. The literal checks just fail and need editing in step, which says nothing about whether help works. So I drop them and let the table-driven loop be the contract. The comment suggests the picker and statement window once depended on those exact integers. Before relying on that, I still need to confirm that those windows now pass the named constants and not hard-coded numbers. If any caller still uses a bare number, the literal pin was its only guard, and that caller should switch to the constant rather than keep the pin.

One alternative the code suggests is moving those numbers into the `esperados` table as a third column. That keeps the same brittleness in a different place. Another is a static_assert beside the constants' definition. That would be the right home if the values truly had to be fixed, but nothing in this test file argues for that. I leave the constants alone and only stop asserting their values here.

The second need is the formatting. Each TEST and the `texto` helper open with the brace on its own line. I move the brace onto the signature line for every function-like definition in this file: `texto`, `CadaContextoDasJanelasTemSuaPagina`, `PaginasListadasUmaVezComLinksQueLevamAPaginasExistentes`, `TopicoPorNumeroEConteudoSincronizado`, `IndiceFiltraSemAcentosEAbreAPaginaDaEntrada` and `JanelaDoProgramaServeATodasAsJanelas`. The splash tests `MostraAVersaoEEscondeODesenvolvimento` and `FechaSozinhoEAvisaUmaVez` get the same treatment so the two files agree. Probably other test and source files in the project have the same pattern. Those still need a look, ideally by running the project's formatter over the whole tree rather than hand-editing file by file.

There are few edge cases. Body content must stay untouched apart from the deleted block, including the early return in `texto` when the file cannot be opened and the `<< contexto` / `<< pagina` diagnostics in the loop. The anonymous namespace and its closing comment stay as they are. The sentinel check for 999 must survive. It depends on 999 not being a real context, and with the literal pins gone it is the only numeric assumption left in that test.

As for what the tests should pin down afterwards: every listed context resolves to its page and that page has content, unknown contexts resolve to empty, topics appear once with links to real pages, and topic-by-number, index filtering and the shared window still behave. The suite should pass unchanged apart from the removed literal assertions, so a reformat-only edit is easy to check.